AU files whose header declares 32-bit linear samples are refused as unsupported, even though such files are ordinary. They should open when conversion to PCM is requested, with the right frame count. Encodings that nothing can read must still be refused as unsupported.

Today the AU reader reads the data from the offset in its header and accepts only the encodings it decodes itself. Anything else, including encoding 5 (32-bit samples), loads as FileError::Unsupported. The existing test even uses encoding 5 as its example of a refusal. libsndfile can already read these files and bring them down to 16 bits, and the AIFF path probably hands 24-bit and AIFC data to it in the same way. So instead of writing a 32-bit decoder of my own, I route the AU encodings the reader cannot handle to libsndfile when LOAD_CONVERT_TO_PCM is set.

The test has to pin down both sides. An encoding-5 mono file with 8 data bytes loads successfully with LOAD_CONVERT_TO_PCM and reports 2 frames, which shows that the sample width is taken as 32 bits. The refusal check then needs an encoding that neither reader accepts. Encoding 8 fits, and it should still give Unsupported. The corrupt-magic case stays as it is.